The media container class carries report and XML output as member functions, and the media-library startup call is named as though it were about our own library. Media code shouldn't depend on the report writers. Report output belongs with the reporting code, and startup should be named after the third-party library it configures.

Right now MediaContainer declares WriteReport, WriteXml and WriteAudioXml, and forward-declares TiXmlElement just for those. The free WriteMediaReport, WriteMediaXml and WriteMediaAudioXml only check the container for null and forward to those members. That ties the media header to tinyxml and to the report writers, whose header also sits under media. MediaLibraryStartup just sets MediaInfo's Legacy option before the first Open, so its name hides what it does. I'll drop the members and let the free functions in the report area do the work directly, rather than keep both layers. Each one checks the container, and the two XML ones also the XML parent, for null and returns -1. WriteMediaReport still returns -3 for a null buffer, zero size or an out-of-range format. Nothing else about it changes: the cut leaves room for the caller's terminator and is capped at INT_MAX. MediaLibraryStartup becomes MediaInfoStartup.

Every caller has to follow. That means main, the fixture and facade test suites, and the ReportText helper and the WriteReport tests, which now call WriteMediaReport(&c, ...). Includes that pointed at media/ReportWriters need to point at its new report location. The tests should still pin the buffer cut without a terminator, the -3 cases with the buffer left untouched, and -1 for a null container.